Everything the program does around the main window in daily use sits in one bundle: keeping the trader's settings, the tray icon, the next-event tooltip, and the menu item for changing the calendar address. Each part can only be built and checked together with all the others, and the settings tests fall back on a hand-made imitation of the main window's fields. The launcher also reaches into the windows' embedded browsers directly. I want each of these behaviours set up on its own, so each can be tested against the real main window. What the trader sees should not change.

Today showWindow fills an EverydayUse::Options with the settings, pageFor, followFeed as the page-changed callback, the address and whether a system tray exists. It then hands EverydayUse the form and a week-window triple: the window, its WebBrowser1 and a ProcessRunning check. That one object does four unrelated jobs. Because of this the settings tests build their own AlertFields widget with Edit1..Edit4 and CheckBox4/CheckBox12 that copy the main window's defaults, and that copy can drift from the real form. The launcher also reaches into form.WebBrowser1 for the FeedRefresher and into weekWindow.WebBrowser1 for the bundle.

I want to build the pieces separately in showWindow. When settings exist, keepMainWindow(form) and keepWeekWindow(weekWindow) are called on them directly. A TrayIcon is built from the form, a set of commands that trayCommands(form) derives, and the tray-availability flag. A NextEventTip reads the form, the tray and the clock. A CalendarAddressItem takes the form, a small week-window interface and its own options: the settings pointer, pageFor, followFeed and the address. The week window is described by two callbacks, one that shows a page through weekWindow.showPage and one for ProcessRunning, not by its browser. That way a test can drive the item with a plain FakeBrowser. For the feed refresher I keep the main browser pointer myself, right where it is created and handed to TForm1, so showWindow no longer touches the form's WebBrowser1 member. The headless benchmark needs the same treatment: it keeps its own browser pointer and looks up AlertNotifier1 by object name. That is probably because those members are on their way out of the public interface, which still needs a look.

There are edge cases. Settings may be null, so the keep calls are guarded, and the item's settings pointer can be null too. CalendarAddressItem must put its action in the N1 menu before "Выход" and take it out again when it is destroyed. While a week run is in progress, changing the address must leave the week window's page alone and only send the main window there.

The tests should pin these down. For the tray, an alert pass at 08:25 on the sample week should make the tooltip name the 09:00 event, and a pass at 23:59 should leave no "Далее:" text. For the address item, check where it sits in the menu, that it is removed afterwards, that the address is written to settings, and which pages each browser visits. The settings tests should switch to a real TForm1.